The history window has three problems. First, when there are no sites and data.mdb cannot be read, a start-up that loads nothing shows an error box anyway, and other checks such as the update check then probably do not run. The reason should appear only when the store is first used, for example by clicking a row, and it should still show as an error. Second, history saved under another ASCII letter case ("Example.com", "EXAMPLE.COM") is not found for "example.com". Third, saving into a Data table that lacks one of the engine columns needs a defined outcome: the row fails with the ordinary save-failure message and nothing is written.

Today the window opens the history store as it starts up. The comment in unreadableDataMdbStopsStartup says that, with an empty site list, the unreadable-database reason appears at start and not only at the first click. That made sense when start-up always touched the store. With nothing to show, though, the box is noise, and it gets in the way of a start-up that should stay quiet. The update tests now expect such start-ups to raise no box and still ask for a new version. So I want start-up with no sites to leave the store alone and report nothing. The same reason, without the path, should then come up once a row exists and lvClick uses the store. I will assert it is a single message with Icon::Error, and that data.mdb is neither created nor removed as a side effect. The first half of that test, with sites present, still stops start-up as it does now.

The letter-case problem comes from the per-site statements comparing site text exactly. Stored rows can differ from the configured site only in case. I want matching that ignores ASCII case only. Letters outside ASCII keep their case, as the store tests pin down with "ÄRGER.de" against "ärger.de". This keeps the rule predictable and matches what SQLite's built-in NOCASE collation does.

Folding case in C++ after fetching every row would not work, because it means scanning the table. The store tests also require that the latest, history, maxOf and curve statements keep searching the (site, riqi) index and read its order without a sort, both on a fresh database and on one carrying the index from an earlier version. So the comparison and the index have to agree, and updateSchema probably has to rebuild an old index that was made with the default collation.

In the window, historyOfAnotherLetterCase sets up "example.com" against rows stored as "Example.com" and "EXAMPLE.COM", plus one row for "example.org". The site row should show the newest matching row, from 2026-01-02. The history list should list the two matching entries newest first, with first cells "2" and "1", and leave "example.org" out. No message should appear. This checks the user-visible side of the store change.

The missing-column case needs its outcome pinned down as well. Because the Data table exists, start-up shows nothing and the save begins. The status reads "正在保存：a.com". The insert then fails because there is no yahoo column, or no baidu column. That should end the save with the ordinary SaveFailed text under the caption "信息提示" and Icon::Information, not with the error box used when the table is missing. The row count in Data must stay zero. I make it a data-driven test with two table layouts, so that a gap in the middle of the field list and a gap at the start are both covered. The save-failure message is the second of two. I only assert on that one, because the first probably carries the database's own reason and its wording is not mine to fix here.

The remaining work lies elsewhere: the store's statements and schema update, and the start-up path in TForm1. The updated unreadableDataMdbStopsStartup test will also confirm that the reason still reaches the user later, with its text starting the same way as the one shown when sites exist.